When a text is too long for its column, the object manager throws an exception that the application treats as a plain runtime error, not as a validation refusal. Dialogs cannot check a value before saving it, so the user meets the refusal only after a write fails. Conflicts met by the conflict handler's safe writes are reported through one global callback that the main controller sets and clears, and it is not tied to any data model. Edits left in held rows of versioned tables by a save that failed and was reported can still go out with a later flush. Each of these should behave correctly.

Today ETextTooLong derives from std::runtime_error, so code that catches validation failures does not catch it. The length check lives in checkLength, a private member that throws. Nothing lets a caller ask whether an entity would be refused. I plan to make ETextTooLong derive from EValidation, which needs the unit_Validation header. I will also add a free function, TextTooLong(const TEntity&). It returns the exact message the exception would carry for the first over-long text member, or an empty string when every text fits. To keep the counting in one place, I am moving the code-point counting into a shared helper, overLength, which both functions call. That way a dialog's refusal and the backend's refusal cannot disagree, for example on surrogate pairs. The free function skips list members and fields with no column.

Conflict reporting currently goes through the static TConflictHandler::OnConflict, which the main controller installs at start-up and clears in its destructor. I want each manager to carry a pointer to a TConflictSink that its owning data model supplies. A forward declaration is enough here, with a setter and a getter. When the pointer is null, the conflict is raised rather than swallowed, and the comment will say so. The controller's callback setup goes away. What replaces it on the model and view side still needs checking, such as the sink accessor on the tree view-model.

After a save fails and the user has been told, the held entities of versioned tables still hold the rejected values, and a later flush would push them. EvictUnsavedEdits drops those held rows whose columns differ from the snapshot, so the next read gets the stored row. It returns how many it dropped. Rows of unversioned tables are left alone, because they hold user history that is meant to persist.

Tests should cover several cases. TextTooLong should return the ETextTooLong message and an empty string at exactly the limit, counting a surrogate pair as one character. ETextTooLong should be caught as EValidation. EvictUnsavedEdits should leave clean rows and unversioned dirty rows in place while dropping dirty versioned ones. With no sink set, a conflict should throw.